When the run checks a series against the run's own ring-width file, it copies every width in that file before it can add the series at the end and check it. With a large file this copy is wasted on every check. The check should use the file it is given without that copy. Its figures must stay exactly the ones `rwm --crossdate` gives for the same file with the series written at its end.

Today `checkInRun` takes the master by const reference and a `runFile` flag. In the run-file branch it builds `std::vector<RingSeries> file = master.series`, which is a full copy, then appends the series and calls `checkOneOfFile` on the last index. The caller in `RunDatingCheck::check` owns a `MasterFile` from `runMaster` and never uses it again. So I can hand the master over with `std::move` and append to its own `series` vector. Making `checkInRun` take the master by value would also cost a copy for the ordinary chronology path, which doesn't need one. I'd rather split the run-file case into its own function, `checkInRunFile`, taking `MasterFile` by value. The shared header fields go into a small helper, and the boolean flag goes away.

The early return needs care. The old guard skipped the check only for a non-chronology master with no series. A run file is never a chronology, so in the new function an empty `master.series` alone ends the check. That also covers the case where `problem` cleared the series. A test should check that the run-file figures are unchanged against the `--crossdate` result, and that an empty or problem master leaves `result` unset.